The strip record layout of a KOB file (control byte, skip byte, then data, with runs marked from KOB_RUN_BASE) is decoded by hand in several C and C++ places. Each copy does its own offset arithmetic, and the copies can drift apart. I want one shared description of a record that every C walker uses, so that the checker, the painters and this test decoder all agree on sizes and pixel counts.

Right now `decode` reads `record[0]` as the control byte and `record[1]` as the skip. It treats a control below `KOB_RUN_BASE` as a literal: it copies `control` bytes from `record + 2` and advances by `2 + control`. Otherwise it is a run: it repeats `record[2]` for `control - KOB_RUN_BASE` rows and advances by 3. The strip painter, the row drawer and the strip checker each spell out the same arithmetic in their own way. The header is gaining record macros, so this decoder should use them too and stop keeping its private copy.

With `KOB_NEXT_RECORD` in the loop step, `KOB_RECORD_PIXELS` and `KOB_RECORD_DATA`, both the literal and the run case fit into one inner loop, indexing the data at 0 for a run and at n for a literal. The control byte is still read only once per record. The trailing fill of `TRANSPARENT` up to `height` stays as it is. A strip that is only the end byte should still decode to all transparent. Tests should check that literal-only, run-only and mixed strips decode exactly as they did before, including zero-pixel records that only carry a skip.